The tests that check the permission bits of saved files expect exact POSIX modes such as 0644 and 0600. On Windows, stat cannot report those bits, so the tests fail there. The permission checks should pass on every platform the project builds for while still meaning something on POSIX.

Right now the status bar store test stats the imported file and compares st_mode & 0777 to the literal 0644u. The metadata, config, state and profiles tests compare against literals in the same way, and the atomic-write test compares against each case's mode. On Windows the runtime's stat reports only a rough read/write mode, so any literal POSIX value fails there. The other tests being made to run on Windows, such as exec, paths and path cleaning, suggest this suite is being brought up on that platform. Wrapping each check in #ifdef would scatter the same condition across many tests.

I'd rather add one small test-support helper in testsupport/filemode.h, StatMode(m). It gives back m unchanged on POSIX and, on Windows, probably the bits stat actually reports for such a file. Every call site then keeps its literal in one readable form. The status bar test only needs the include and a changed expectation. On POSIX the assertions must stay exactly as strict as before.